The log box's scroll bar is already painted in bands so its fills stay on the window thread. But each band renders extra rows above and below that are then thrown away. I want each band to paint only its own rows, with the bar looking exactly as it does now.

Today `drawComplexControl` allocates one image of `kBandRows + 2 * kBandMargin` rows. It translates the band painter by `kBandMargin - top` and copies only the middle `kBandRows` back onto the real painter. So every band rasterizes the whole control over 80 rows to keep 64, and the header comment quotes that 80. The margin exists because a line cut off at the image edge was thought to lose its end pixel there. I expect the raster engine clips at the device bounds without dropping pixels that fall inside the image, so the margin probably only costs work. I'm dropping `kBandMargin` rather than shrinking it. The image then becomes exactly `kBandRows` tall, the translation is just `-top`, and the source rect starts at 0. The comments in both files must say 64 and lose the margin explanation.

The edge cases are the last, partial band, which is still cut to `rows`, and fractional device pixel ratios, where a band edge lands mid-pixel. A test should paint a tall scroll bar both banded and unbanded and compare the two pixel for pixel. It should look hardest at the rows either side of each band boundary, at ratios 1 and 1.5.